Choosing Open or a recent file from the reference window's File menu locks the menus and toolbar, and that lock lets events run. If the user starts a print or an open meanwhile, the window can close and be deleted mid-command. The command then keeps running on freed controls. The window should stay until the command ends, and the command should stop once its window has closed.

RefM1Sub_Click sends index 0 to FileOpenByDialog and 1 to RefFileOpenDlg. Indices 3 to 7 go to RecentOpen, which gets index minus 2. FileOpenByDialog and RecentOpen each take the menu and toolbar lock, with a guard that releases it on exit. Taking the lock can let events run. A print or an open started from those events may close the window, which runs Form_Unload. Afterwards the code carries on building a FileDialogRequest or reading st_.RecentRefFiles as if nothing had happened.

Each entry point will count as a command. RefM1Sub_Click gets a Running guard even though MenuChosen already holds one, because it can also be entered directly. The deletion is held back while any count is above zero. After taking the lock, both functions check closed_ and return if it is set. A check in these two places means the rest of each function does not run against a window closed while the lock's events ran. A test should close the window from inside the lock's events, then assert that no dialog request is made and that deletion waits for the command's end.